Small, malformed PNGs whose IDAT chunk claims to be about 2 GB can make the image loader allocate that much memory, or spend seconds filling a buffer, before it notices the file is short. Fuzzing turned up several such files, and they hit every requested channel count. The existing plausibility check only compares the picture dimensions against the file size, so it misses a chunk length that is out of proportion to the file. Loading any such file should fail quickly with the usual "Unable to load image" message and leave the reader empty, without a huge allocation.

Today ImageReader::LoadFile reads the whole file and runs IsPlausible on the bytes. That function picks BMP, JPEG or PNG by content, checks the JPEG Huffman tables, asks stbi_info_from_memory for the width and height, and refuses a header whose decoded size is larger than the file can hold. The limit is a per-file-byte factor for each format plus MIN_DECODED_ALLOWANCE. If the header passes, stbi_load_from_memory runs with nothing else limiting it. The weakness is that the check looks only at pixel counts. A PNG with a modest header and an IDAT chunk that declares around 2 GB gets through, and the chunk reader then tries to grow its buffer to the declared length.

I could add more format parsing to IsPlausible, walking PNG chunks and comparing each length with what is left of the file. That only fixes this one path, though. Every stream or buffer length a decoder trusts would need its own check. It is simpler to cap what a single allocation may ask for while the decoder runs.

I can work out that cap from the header. For a valid file, every buffer the decoder makes is either a picture of the header's size or a copy of the file's data. For the picture case I allow up to 4 channels of 16 bits, pad the rows to whole JPEG blocks by adding 32 to each dimension, and leave room for a PNG filter byte per row. A growing buffer at most doubles past what it needs, so I take twice the larger of the picture size and the file size, then add MIN_DECODED_ALLOWANCE to cover the decoders' own records. Any single request above that cannot belong to this file, so refusing it costs nothing for real pictures.

To feed the cap in, IsPlausible should return std::optional<size_t> rather than bool. A failure returns nullopt, and a success returns the bound from a small helper, DecoderAllocationBound. I do all the maths in uint64_t. The dimensions are already known to be positive ints, and the decoded-size check runs first, so the product stays reasonable before it is narrowed to size_t.

LoadFile then holds a scoped detail::DecoderAllocationLimit around the stbi_load_from_memory call, so the limit covers only that decode. This relies on a new detail/DecoderAllocation.h and on stb being built with allocator hooks that consult the active limit and fail any request over it. Both are outside this file and still need to be written and checked. The limit also needs to be thread-local, or at least reentrant, if readers can run at the same time. A refused allocation should surface from stb as a plain decode failure, so the existing error message and empty-reader path apply unchanged.

The test should load each of the fuzzed files (png-huge-idat-1 to 3 and png-slow-idat) with every channel count from 0 to 4. For each load it should check that LoadFile returns false, that the message is exactly "utils::ImageReader::LoadFile: Unable to load image from file" followed by the quoted path and a full stop, and that GetData is null. The existing tests for valid pictures must keep passing, which shows the bound is loose enough for real files.